Pictures and folders whose file names are not valid UTF-8, such as names written in Windows-1252 by older tools, cannot be cut. Their names come back as text that no longer leads to the file. Every file access should reach these files by their real name bytes, copying included.

In copyFileWhole the source is opened with ::open on QFile::encodeName(source). When a name on disk is not valid UTF-8, the text we hold is a decoded reading of it, for example as Windows-1252. Encoding that text back to UTF-8 produces bytes that don't match the entry on disk, so the open fails with an errno and the copy aborts. The folder listing now reads entries as raw bytes through readdir and decodes them with fileNameText. The other file openers have been moved to pathBytes, and this one has to follow so that the name maps back the same way everywhere.

The change is just to swap in pathBytes(source) and include settings/file_names.h. The O_NONBLOCK, O_CLOEXEC and regular-file check stay as they are. The target side and checkExisting still go by the name they had, so I should check whether they need the same treatment. A test that cuts a page whose name is in Windows-1252 bytes, and checks that the pieces come out, covers this path through the job.